The run fold currently does two jobs. It builds the statistics, and it also decides which rows fall inside the --from/--to window, tracks the runs' starts, and counts the rows outside the window. I want the windowing and run-start tracking to be their own stage ahead of the fold. Then each piece can be tested and fuzzed alone, and the summary still reports the missing start and the rows outside.

Today the fold takes the window bounds when it starts. It answers fold_row with whether a row is inside the window. It counts each start or header line through fold_run_line, and it keeps start_missing, from_ms, to_ms and rows_outside. The summary and JSON read those fields off the fold. log_facts only carries a bool, window, saying whether --from or --to was given. I am moving those facts to an input stage that sits before the fold. input_row decides membership and hands the fold a window_row with the row's ms. The fold then only folds.

In this header, log_facts drops the bool and points at the stage instead. print_notes, print_summary and json_log then read start_missing, the bounds and rows_outside from facts.input, not from the fold, and print_totals is handed rows_outside. Every place that builds log_facts has to pass a live stage, and so does the fuzzer. The pointer must never be null.

The grid now takes w.ms rather than recomputing unix_ms. Rows outside the window still go to the day log and the silence timer. Tests should pin the "No rows: the window holds none" line, the Window total, start_missing, and the JSON window with null bounds.